The scene graph decides whether to stay quiet about failed index updates by asking the game manager singleton directly whether the game is over. That ties the world's indexing code to the top-level game manager. It cannot be built, used or unit-tested on its own without that singleton being present and in the right state. I want the scene graph to keep its current behaviour: during teardown after game over, failures stay silent and, in places, are not reported. But it should get that knowledge from whoever owns it, not by reaching up to a global.

Today every quiet-during-teardown check in the scene graph goes through a small helper in the anonymous namespace, `gameOver()`. It calls `GameManager::getInstance().getGameOver()`. The checks are spread across `updateActive`, `updateVisible`, `updateAltitude`, `updateSolidness` and `updateType`. Their effect is not uniform. In `updateActive` the flag only suppresses the log line, and `result` is still set to -1. In `updateVisible` game over turns a failed remove or insert into a plain `return 0`. In `updateAltitude` it skips the log. In `updateSolidness` and `updateType` it folds into the condition, so a failed insert or remove during game over neither logs nor returns -1. I want to keep all of that exactly as it is. Only the source of the boolean changes.

The problem is the dependency direction. The scene graph sits under the world manager, and it reaches all the way up to the game manager singleton just to read one bit. That pulls `GameManager.h` into the world code, which is probably the only reason it is included here. It also makes the scene graph impossible to exercise in a test without standing up the game manager. It also hides a piece of state the object depends on behind a global call.

My plan is to give `SceneGraph` its own `bool m_game_over`, default false, and a setter `setGameOver(bool)` in the header. The per-call `gameOver()` reads become reads of the member. I considered passing the flag as a parameter to each update method, but that spreads an unrelated argument through every caller of the index updates. I also considered handing the scene graph a pointer or reference to the game manager. That keeps the coupling and only makes it explicit. A pushed-in bool is the smallest thing that breaks the link and still says plainly what the graph needs to know. Once the helper goes, the `GameManager.h` include can go too. The header is also picking up `ObjectList`, `Vector` and related includes from `vintrel/core/` in this same round, so the include lists there need to match.

The cost is that someone now has to keep the flag in sync. Whatever sets game over in the game manager must also tell the scene graph. Probably the world manager, which owns the graph, forwards it. I still need to check that path and make sure the flag is set before teardown starts destroying objects. Otherwise the old quiet behaviour turns into log noise at shutdown. If the game can be restarted, the flag also has to go back to false. A stale true would otherwise silently swallow real failures in a later run, and in `updateSolidness` and `updateType` it would even hide the -1.

Default false is the right starting state. A scene graph that nobody has told about game over should report failures, which matches a live game. The checks themselves keep their exact shape. In `updateVisible` game over still short-circuits to 0 even when the altitude is out of range. In `updateActive` game over still does not stop `result` from going to -1.

A test should build a bare `SceneGraph`, with no game manager involved, and provoke failures. One example is updating visibility of an object that was never indexed. With the flag false, `updateVisible` and `updateType` should return -1 and log. After `setGameOver(true)` the same calls should return 0 with nothing logged. `updateActive` should still return -1 with the log silent. Flipping the flag back to false should bring the reporting back.